After the program rewrites the assembler listing (for example after a colour is picked), pressing Ctrl+Z in the listing box can undo that rewrite, or the user's earlier typing, instead of doing nothing. The listing then no longer matches the palette it is supposed to show. The program's own updates to the listing must never become undo steps. After any update, the box should have nothing left to undo or redo, and Ctrl+Z should leave the listing exactly as the program wrote it.

WriteListing builds the lines with FormatListing, calls Clear on the listing, then calls SetLines. I want to drop the separate Clear so that SetLines alone can bring the box to the new text. Since every edit writes the whole listing again, SetLines can then probably replace only the lines that differ when the line count stays the same, and rebuild the text only when it changes. That path needs checking in the platform code. An in-place replacement done through the document's cursor goes onto the undo stack unless it is kept off. Any typing the user did before the update would also stay undoable on top of text the program has since overwritten. So whichever path SetLines takes, it has to leave the document with no undo and no redo history.

I'd rather clear the history inside SetLines than turn undo off for the whole box. The user should still be able to undo their own typing between updates. Only the program's writes should be a hard boundary. Dropping Clear also means that when the selection is outside the palette, nothing resets the caret any more. WriteListing therefore gets an explicit Select at 0 with length 0 in that branch.

The test needs to cover both paths. It starts from two lines. In the first round it types a character, confirms undo is available, and sets an edited pair with the same count, which is the in-place case. In the second round it presses Return, which changes the line count, and restores the original lines, which is the rebuild case. After each update the test checks that the lines are exactly as set, that neither undo nor redo is available, and that Ctrl+Z leaves the lines unchanged.